The spawn test and the trail-colour test compute their expected values with the same arithmetic the code under test uses: remainders of rand() results plus offsets, and a loop that darkens a colour by a tenth per step. If that arithmetic is wrong, the tests are wrong in the same way and still pass. They read as a second copy of the implementation, not as a statement of what a comet should look like. I want these tests to state concrete expected outcomes, such as the smallest and largest comet parameters and specific faded colour values, so a real regression fails them.

Today TakesFiveRandResultsInTheOrderSpeedLengthReachXY replays six rand() results from seed 4242. It checks max_speed against r[0] % 8 + 4, length against r[1] % 16 + 4, reach against r[2] % 64 + 96, and the head position against r[3] % 800 and r[4] % 600. These are exactly the formulas spawn_comet probably contains, so the test only restates them. The trail test has the same weakness: it rebuilds each segment's colour by applying the nine-tenths step n times.

For spawning, I will search for seeds whose first five rand() results meet a condition. I need three of them. One seed leaves the largest remainders for speed, length and reach, and the comet must then be 11, 19 and 159. One leaves zero remainders, and the comet must be 4, 4 and 96. The third puts the fourth result at 700 or more modulo 800 and the fifth below 100 modulo 600, so the head lands at x of at least 700 and y below 100. This also pins the draw order: a spawn that swaps any two draws should fail one of the three cases. Each spawn also checks that the next std::rand() returns the sixth replayed value, so spawning still has to take exactly five results. This depends on a seed-search helper next to replay_rand in the support header. It probably needs adding there, along with the functional and vector includes here.

For colours, I am giving the trail test its own test case. It builds a seven-segment comet with chosen reds (green is 255 minus red, blue is 128), calls update_comet once after std::srand(7), and compares segments 2 to 6 against worked-out tables. Those tables cover truncation, for example 5 becoming 4 and 128 becoming 115. The positional history check stays in the original test.